The demo test fixture assembles its app services by hand. It starts from the demo services and then repoints prefs, main, queue, diskQueue and userInitiated at the manual executor one by one. Other test or demo code needs the same deterministic setup, so the wiring should be shared rather than copied, and should stay correct when new services appear.

Right now DemoModel's constructor calls demoServices(mode, main->clock()). It then sets s.prefs to the in-memory store and assigns the same ManualExecutor to main, queue, diskQueue and userInitiated before passing the result to AppModel::create. Every fixture that wants a demo model driven step by step has to repeat those five assignments. If AppModel::Services gains another queue, each copy quietly keeps the default executor and turns nondeterministic. I'd rather have one helper that takes the mode, the manual executor and the prefs store and returns complete Services. It belongs in a shared test-support header, so the include moves from app/DemoServices.h to the new location.

The helper has to keep exactly the present wiring. That means the clock still comes from main, prefs is the passed-in store, and all four executor slots point at main. The helper needs the manual executor as a shared pointer because it fills those slots with it. Prefs::registerDefaults must still run on the store before the services are built, so that call stays in the constructor. The existing demo tests, including the onWings and presentAlert captures after start(), should pass unchanged and pin the behaviour down.